The GUI-thread benchmark tells us what one 160 x 120 result of a real kit costs the main window's kit panel, but it stops at the signal handlers. The work the result leaves for the event loop, namely layouts of the changed texts and painting of the changed widgets into the window, is not counted anywhere. So the "all" figure understates the real per-frame cost, and a needless relayout or repaint of the panel goes unseen. I want "all" to include that deferred work, and I want that work reported on its own, both upright and quarter-turned.

Right now BM_ResultAll, with recording on, only emits controller->newResultReady(result) inside measure(). Every connected slot runs synchronously, but the layout requests and update requests those slots post are still queued when the timer stops. They never run inside the timed region, and may pile up between iterations. That deferred part is exactly what the thermogram label work is about. A turned picture used to resize the label twice per frame, once to the image's size in keepImage and once to the pixmap's size in refreshDisplay. The label also did not declare its painting opaque, so each new picture probably repainted the panel's frames around and under it. None of this would show up in the current numbers.

The simplest fix is to call QCoreApplication::sendPostedEvents() right after the emit in BM_ResultAll. That flushes the queued layout and paint work within the measured lambda and gives a truthful total. I also want that share separately. I'll add BM_ResultRepaint: pause timing, emit the result, resume timing, then flush posted events, so only the deferred work is counted. I use a rig with recording off so the record line does not add noise. I considered spinning the event loop with processEvents instead, but that could pick up unrelated timers and input, whereas flushing posted events takes only what the result left behind.

Pause and resume add some overhead per iteration. That should probably be small next to painting a window. Painting only happens if the rig's window is actually shown and visible, and I still need to check that the fixture does so. Otherwise the repaint figure measures almost nothing. The new benchmark gets the same turned 0 and 1 arguments and microsecond unit as the display and tiles benchmarks. The header comment should say that "all" now includes this part.